A variant value breaks when it is given a new value that lives inside its current one. Setting it from its own string, from a value inside its own box, or moving in a variant held in its own box reads memory that has already been freed. Also, if an owned object's destructor reaches back and clears the variant, the variant still looks full and releases the object a second time. Replacing or clearing a variant should work in both cases, each old value should be destroyed exactly once, and no memory should leak. Tests should pin this down.

Today every setter on CVariantValue starts with f_Clear(), and only afterwards reads its argument. That includes f_Set for a string, f_SetBoxed and the move assignment operator. f_Clear itself switches on m_Kind and destroys the string, the owned object or the box. Only after that does it zero m_Payload and set m_Kind to EKind_Empty. This causes two separate failures.

The first failure is ordering in the setters. If the argument is the variant's own string (Value.f_Set(Value.f_GetStr())), the string is released before fp_SetStr copies it. The same happens with a reference into its own box, or a variant sitting in the box that is moved into the outer one. The source is destroyed, and for a box freed, before it is read. The second failure is ordering inside f_Clear. An ICObject whose destructor calls back into its owner finds m_Kind still EKind_Object and deletes itself again.

I could add identity checks, for example comparing &_Str with the held string. The code suggests that, but it only catches the direct case, not a value somewhere inside a boxed object. The general fix is to take the new value first and release the old value after. The string setter copies _Str into a local before clearing. f_Set for an object detaches the pointer first. f_SetBoxed and the move assignment move *this into a local Old, which dies at the end of the function. f_Clear copies Payload and Kind into locals, marks the variant empty, and only then destroys from the copies. The string case differs because the string is stored in place. There I move it out into a local, end the in-place string, mark the variant empty, and let the local release the text when the function returns.

Edge cases I need to cover. The string case must keep the reference count at 1, so no extra copy stays behind. A boxed self-assignment must still find the new box non-null and the text intact. Moving a boxed inner variant must leave Outer as EKind_Str with a count of 1. The clearing-owner object records whether its owner already read empty, using a static inline flag because the instance is gone by the time the test checks. It counts its destructions through a pointer.

The tests pin down each case with NMem::fg_GetLiveBlockCount before and after a scope, so a double free or a leak shows up. In the second test, the variant must end as EKind_Int32 after replacing the object with a 32-bit integer, with exactly one destruction. Similar tests for the function object and the shared pointer make the same guarantee for those types, so the behaviour is consistent across the project.